When a search over several local addresses finds modules, nothing records which local interface, with its address and netmask, each module answered on. We want every found module to carry that origin, so later work can tell which network it sits on.

Today StartSearch clears the module store and builds a list of local addresses. tmr1Timer then steps through them, sending a search on one address per tick. AddModule stores only the answer block, so the local address an answer came in on is lost. Answers arrive within milliseconds and steps are 200 ms apart. That makes it reasonable to credit each answer to the most recent step's address rather than inventing a per-socket tag. I keep the latest step's address and netmask in the session, taking the netmask from NetmaskOf. I reset it to empty in StartSearch and pass it to ModuleStore::add, which keeps a parallel origins list.

The store's clear must also clear origins, or the lists drift apart. An answer that arrives before any step has run gets an empty origin. The header comment on AddModule should state this attribution rule. A test should pin down three things: modules found after a given step carry that step's address and netmask, clearing empties the origins, and a new search starts from an empty origin.